Engine output and engine control are split awkwardly between the two protocols. A parsed line is a struct with a kind tag plus fields that only sometimes mean anything. The engine name, for example, is carried in the field meant for the move. Meanwhile, knowledge of how to talk to a WinBoard engine (which commands to send and in what order) lives outside the code that reads its lines. I want each protocol to own both reading its engine's lines and saying what to send, so the run can treat UCI and xboard engines alike. I also want an event to carry only the data its meaning needs.

Right now the xboard reader builds an `EngineEvent` with a kind tag. The same struct always holds an `AnalysisLine` and a `move` string. `finalMove` puts the move in `move`, `thinkingLine` fills `event.analysis`, and `engineName` reuses `move` for the engine's name. Callers have to check `kind` before trusting any field, and nothing stops a reader from looking at `analysis` on a final move. `engineName` also sits outside the anonymous namespace even though only `parseWinboardLine` uses it.

The event type is becoming a `std::variant` of `NoEvent`, `AnalysisLine`, `BestMove`, `Answered` and `EngineName`. That lets each helper here return just its payload. `finalMove` returns a `BestMove`, and `thinkingLine` builds a plain `AnalysisLine` and returns it. The bail-outs in `engineName` and the fall-through at the end of `parseWinboardLine` return `NoEvent{}`. The old default-constructed `{}` would still compile as `NoEvent`, since that is the variant's first alternative, but spelling it out reads better. Because the payloads own `std::string`s and are brace-initialized, where a view does not convert implicitly, the views are copied with `std::string(...)`. I'm also moving `engineName` inside the anonymous namespace.

The second half is the protocol object. I'll add an `XboardProtocol` that derives from the shared `Protocol` base and mirrors what the UCI side is getting. Its constructor fills in `kWinboardDefaultClear` and `kWinboardDefaultSetup` when the settings leave the clear and setup commands empty. `handshake` is a single step that sends the setup command and waits for no answer, because xboard has no equivalent of uciok or readyok. `startSearch` sends these in order:
- the clear command
- `kWinboardForce`
- the board, built by `boardSetupText` from the configured board setup and the FEN
- `kWinboardClocks`
- `sd N` when a depth is set
- `kWinboardGo`

xboard has no way to limit a search by nodes. `unsupported` therefore reports "--nodes needs a UCI engine" when `limits.nodes > 0`, rather than quietly ignoring the limit. I considered keeping a free function for command building beside the parser, but a virtual per-protocol object lets the run stop branching on which protocol it is using.

Edge cases to watch:
- The `variationStart` arithmetic still depends on `variation` pointing into `text`, which the move to a local `AnalysisLine` doesn't change.
- An empty `myname=""` must still yield no name.
- A depth of 0 must not send `sd`.

Other parts of the code still need updating. Every place that switched on `EngineEventKind` has to move to `std::get_if` or `std::visit`. The protocol choice now goes through `makeProtocol`. The fuzz target is being rewritten to feed lines through `protocol->read` into the watch directly. It should pin down that at most one result is produced and that any stored variation is SAN of legal moves. A unit test should cover three things: `startSearch` produces the exact command sequence with and without a depth, `unsupported` flags nodes, and `parseWinboardLine` still produces `BestMove`, `AnalysisLine` and `EngineName` for the same lines as before.